When a panel or popup is shown just before long work runs on the GUI thread (for example the wake-up write), the box appears as an empty frame until that work finishes. Under a window manager the window is not yet on screen when show returns. I want a way to make a freshly shown panel visibly drawn before such work starts, without hanging if the window never appears.

Today InstallPopup shows and raises the window and returns, and nothing paints it. A Qt widget only gets drawn once the window system has exposed it. Under a window manager that happens a moment after show(), through events that the GUI thread has to process. If the caller then does blocking work on that same thread, those events are not handled until it finishes, and the user sees a blank box. Calling repaint() right after show is not enough on its own, because painting an unexposed window does nothing useful. So I need to wait for QWindow::isExposed() first. I'll add a separate call, DrawPanelNow, that runs through callOnGui like the rest. It loops on processEvents, excluding user input so clicks aren't acted on mid-wait, and sleeps briefly between checks. It stops at a deadline of one second so a window that never maps can't stall the program. Then it forces repaint().

Edge cases: an unknown handle returns UIE_BAD_PANEL_HANDLE. A null windowHandle skips the wait and just repaints. Because processEvents runs, queued work may execute during the wait, and the header should say so, as it does for ProcessSystemEvents. I'm keeping this out of InstallPopup so ordinary shows don't pay the wait. The callers before the wake-up write still need updating to use it. A test should check the bad-handle error and that the call returns promptly for a shown panel.